The game object holds a separate member for each enemy outline (enemyShape0 through enemyShape9a), and each enemy type reaches into it to copy its shape. Adding or renaming an enemy shape means editing that central class. I want enemy shapes looked up by their data file name so that a new enemy can bring its own outline without touching the game class.

Right now the splitter's create copies game->enemyShape3 into its own shape and then sets radius and points. The splinter, swarmer, dodger, wanderer, gravity well, snake and dasher do the same with numbered members, the splinter using the same enemyShape3. The cause of the friction is that fixed list of members on the game class. I'm replacing it with a single enemyShapes container, plus a copyEnemyShape helper that takes the XML name, for example "enemy3.xml" for the splitter. Each enemy file includes the new header and calls the helper with its file name.

A string key can be mistyped, so the lookup has to fail loudly when a name is unknown rather than hand back a null shape. Each caller must still get its own copy, because the splinter and the snake tail rescale theirs. Loading code that filled the old members probably needs to move into the container. A test should check that every name used by an enemy resolves, and that each call returns an independent copy.